This PostgreSQL database code does not match the project's formatting rules. Several statements run past the line width the project now keeps, including the prepare call in the `PgStatement` constructor, a few long conditions and assignments, and a long SQL literal in `writeProblem`. A tiny accessor, `shape()`, is spread over four lines where the style keeps it on one. The file should be brought in line with the current style so the formatter leaves it unchanged and future changes show only real edits. The SQL text, messages and behaviour must stay exactly as they are.

The code itself is fine. Its layout is what is out of step. Several lines were wrapped for a wider limit than the project now uses. The constructor's `PQclear(m_db.checked(PQprepare(...), sql))` call breaks inside the argument list. The `why` assignment in `connectionProblem` and the `if` in `dropUnusedStatements` each sit on one long line. The `QStringLiteral(...).arg(...).arg(...)` chain for the password-file warning hangs off `problem =` at a width that no longer fits. `shape()` goes the other way: it is a one-expression body written across four lines, which the current style would fold into one.

The fix is to re-run the formatter's choices by hand, or with the formatter, and accept its layout. I don't want to restructure anything, for example by pulling `serverText(sql)` or the `PQprepare` result into locals to shorten the constructor line. That would change more than layout and make this harder to review as a pure style pass. Every edit here should be whitespace and line breaks only. The one exception is splitting a string literal, which keeps the text byte for byte the same.

That split is the edge case to watch. The `writeProblem` query becomes two adjacent literals inside `QStringLiteral`: "SELECT current_setting('transaction_read_only'), " followed by "has_table_privilege('tb_callrecord', 'INSERT')". The compiler joins adjacent literals, so the result is one string. The trailing space after the comma has to stay on the first piece, or the SQL still parses but the text changes. The chained `.arg(info.st_mode & 0777, 4, 8, QLatin1Char('0'))` also keeps its arguments in the same order, so the octal mode message renders as before. For the long conditions, breaking after `||` keeps the same short-circuit order, so `m_unused.isEmpty()` is still checked first.

The same style probably applies across the project, so other sources touched by the narrower width will likely need the same rewrapping. Those are layout-only in the same way. Any files changing for other reasons alongside this are separate and don't affect what this file needs.

No new test is needed for behaviour, since none changes. The existing database tests should pass untouched, especially the ones that exercise the write check and the connection-problem messages, because they depend on the exact SQL and message text. The real check is that running the project's formatter over this file afterwards produces no changes.